TExtStringGrid's public interface carries a number of accessors that exist only so the tests can look at internal state. Examples are the loaded minimum row height and column width, the count and list of placed cell controls, and whether the selection is hidden. Application code should not see or depend on these. The tests still need to check that state, so they need another way to read it without the grid's public surface exposing it.

At present the grid header declares public members such as loadedMinRowHeight, loadedMinColWidth, numCellControls, controlList, selHidden, editChange/setEditChange and ColumnOrder. Their one-line definitions just read or set fields of the private d object. These look like test hooks, and probably some of them are used nowhere else, but I need to check that before removing any. The setter setEditChange, which the tests could use to change behaviour, is worse than a getter. I could mark them "for tests only" or move them into a protected section. A comment enforces nothing, though, and a protected member would force a test subclass of the widget. The grid already befriends helper structs like ExtGridHitZones and ExtGridCellPainter, so I'll follow that pattern. I'll add a friend test-access struct in the tests directory whose static functions read d directly, and drop the public members and their definitions.

Every call site then has to switch to the static helper taking the grid. That covers the defaults description, the Loaded steps test, and the row tests using selHidden, numCellControls and controlList. Before deleting anything I must search the library itself for callers, since one may rely on a public getter internally. The tests should keep asserting the same values as before: minimums of 25 and 10 after Loaded, selHidden toggling across HideSelection/UnHideSelection, and one control entry whose Y follows its row. That way the move changes no behaviour.